Several places in the code count or cut UTF-8 text by hand, each with its own loop over continuation bytes. Column widths, help formatting and truncation of stored fields should all rely on one shared, consistent notion of characters, so they agree and are easier to maintain.

In this file, Largura sizes table columns by counting bytes that are not UTF-8 continuation bytes, using an inline count_if. The help formatter has a near-identical private loop. The history code truncates fields to kMaxTextoCampo by stepping back over continuation bytes. Another file keeps its own PrimeirosCaracteres that duplicates the shared CaracteresIniciais. The text helpers header already declares ContarCaracteres, which counts code points and counts an invalid UTF-8 byte as one. So Largura can simply call it, with the xml/Texto.h include added. Columns stay measured in characters rather than bytes, which matters because names carry accents.

Results can differ from the old loop on malformed input. The old loop counted any byte that was not 10xxxxxx, while ContarCaracteres's handling of bad sequences needs a check. A test should pin down that an accented name counts each accented letter once and that ASCII strings keep their byte length. The other call sites move to the shared helpers, and truncation gets a byte-bounded cut, CortarEmBytes, that never splits a character.